The test suites for the mixed, descendant and cousin trees each carry their own copy of the same fixture: font loading and release, building a tree document for a root person (and optionally a spouse), writing it to a scratch folder, the environment guard for the bundled data, the "same parameters give the same bytes" check, and the loop that runs coloration variants to fill usage counters. The real-file tests also repeat the lookup of a root by first name. Keeping these copies in step is error-prone. I want one shared place for this scaffolding, with every existing test checking exactly what it checks today.

In the mixed-tree test file, `ArbreMixteEssai` derives straight from `::testing::Test`. It loads fonts in `SetUp` and calls `PoliceFamille::liberer()` in `TearDown`. Its `arbre` picks `kCodeFamilial` or `kCodeIndividuel` depending on whether a spouse is given, fixes the clock at 1700000000, and fills `kRacine`, `kNomRacine` and possibly `kConjoint`. Its `ecrire` expects `verifierParametres` to pass, then prepares and writes into `dossier`. The descendant and cousin suites have near-identical versions, and so does the `DonneesLivrees` struct that sets and unsets `LIGNARA_DONNEES`. The placement test even keeps its own `lire`, which does what `essai::lireFichier` does. None of this differs in a way that matters. It has simply been copied from one file to the next.

I'll move it into a header, `ArbreEssai.h`, holding a fixture template `essai::EssaiArbre<Document>`. It owns the fonts, `dossier`, `arbre`, `ecrire`, `verifierPdf` and `verifierHtml`, plus `essai::DonneesLivrees`. A template rather than a common base class fits because `arbre` and `ecrire` return and take the concrete document type, and the tests reach into members specific to that type. `dossier` and `polices_` have to stay reachable from derived fixtures, because the cousin test still builds a `ReglagesExecution` pointing into `dossier`. The mixed fixture keeps only its own static helpers such as `boitesDessinees`.

Two patterns recur inside the tests, so they become fixture helpers. `verifierMemesOctets(b, racine)` writes the tree twice and compares the bytes. `compterVariantes(b, racine, criteres)` runs `executer` once per coloration criterion into a scratch PDF and returns the `CompteursUsage`. `typeArbre(bool familial)` gives back the `Afficheur` the fixture uses. The descendant document has a single `kCode` while the mixed and cousin trees have individual and familial codes, so the template probably needs a trait or an `if constexpr` to choose the right one. I need to look at how that is settled. In the real-file test, the existence check with its printf becomes `essai::fichierReelPresent`. The first-name search becomes `essai::personneParPrenom(base, prenom, true)`, where the flag has to keep the present rule: the first individual from index 1 whose first names start with the given prefix and who has a `premiereFamille`. Returning 0 when nothing matches keeps the `ASSERT_NE` meaningful.

One difference needs a decision. The descendant fixture's `ecrire` never called `verifierParametres`, while the mixed and cousin ones expect it to succeed. A single shared `ecrire` either adds that expectation to the descendant tests or drops it from the others. I'd rather keep the check, but then I must confirm that every descendant test passes parameters that validate.

The counter test for cousins still runs a familial case afterwards. So `compterVariantes` must return a non-const value the caller can keep adding to, and the individual runs must use `kCodeIndividuel` just as before. `afficheurDeCode(1)->compteur` staying at 0 still shows that the type with code 1 is not counted.

No new behaviour is meant, so the existing tests are the checks. They must still compile and pass with the same assertions: identical bytes across two writes, exactly one count on `type.compteur` and one on `type.compteur + 2`, roots found in the sample family file and in royal92 when those files are present, and missing data files skipped rather than failed.